The user and role test fixtures each carry an identical private helper that joins one field of a result's data rows into a string, sorting it when the list has no order. This duplicated code should live in the shared test fixture so suites reuse it and don't drift apart.

Today UserTest::List and RoleTest::Ids have the same body. Each returns "(unallocated)" for a failed query's array. Otherwise it collects ToDisplay of the field over rows 1 through DataRows(), optionally sorts the values, and appends each with a trailing blank. The two differ only in defaults: List sorts by default, while Ids defaults to field "Role_ID" and no sort. I'm declaring one free function in the fixture header, in ptolix::test, taking the field as a string_view with sort defaulting to false, and defining it in the fixture source. The source then needs <algorithm> for std::sort.

I'm keeping List and Ids as thin wrappers rather than renaming every call site. That way each suite keeps its own defaults and call sites stay untouched. Output has to stay byte-for-byte the same, including the trailing space and the unallocated marker, so existing expectations still pass. While in the header I'm also realigning the backslash on the PTOLIX_BACKENDS macro.